Calling `eval` on a polynomial at a large exact point builds the full exact result, even when that result would be far past the runtime's integer size limit. It should be refused with the same unsupported error an oversized exact power gets. Results within the limit should still come back exact.

Today `poly_eval` turns a non-float point into an exact number and hands it straight to `poly_eval_rational`. That runs Horner's rule over the `num::Rational` coefficients with no check on size. A degree-512 polynomial at a point of about 8,193 bits yields a number hundreds of times past `py::max_integer_bits`, and it gets built in full before anything notices. An exact power already refuses this with `integer_beyond_64_bits_message`, so eval should behave the same way.

Running Horner's rule and checking the size after each step would still do large multiplications. I'd rather estimate the bound up front in pysym, next to `poly_eval_rational`, and declare it in this header. The bound is the larger of x's numerator and denominator bit sizes times the degree, plus the widest coefficient's numerator and denominator bits. I compare `x_bits` against `max_integer_bits / degree` before multiplying, so the product can't overflow. Constants and the empty polynomial always pass. The eval site needs `py/limits.h` for the message. A test should pin both sides: x**512 at 2**8192 is refused as Unsupported, and x**2 at the same point still equals 2**16384 exactly.